Users want a command to set per-instance launch settings, e.g. `zyl instance set <name> jvm_args -Xss2M -XX:+UseZGC`. Today the argument parser treats dash-prefixed words in the value as options and rejects them. Everything after the key, dashes included, should be kept as one value.

The command line goes through `options_parse`, which reads any dash-prefixed word as an option. So a JVM argument list like "-Xss2M -XX:+UseZGC" gets rejected, or picked apart, before the command ever sees it. I plan to give each command entry an optional position where the "rest of the line" starts, 5 for `instance`, and to take those words out of args before `options_parse` runs. The joined text goes into `opts.rest`. I'm not quoting or escaping options inside the parser, because that would make `options_parse` aware of every command's layout. A cut at a fixed position keeps that knowledge in the command table.

Edge cases matter. A leading "--" is dropped so that a value like "--help" can still be passed. An explicit empty word has to give an empty string, not "unset", because an empty jvm_args is a setting of its own. When the line is too short, the result is nullopt and args stay as they were. A test should pin down all four: dashes kept, "--" dropped, empty value, missing value. It should also check that the words left over end at the cut position.